Unlocking a file or folder only gives write permission back to the owner. A shared item that had group write (for example 0664 with umask 002) comes back as 0644 after a lock and unlock, so the group loses access it had before. Unlock should act like "chmod +w" and respect the umask, so that a lock and unlock round trip keeps group and other write where the umask allows it.

Today FileItem::LockedMode masks the mode to 07777. When locking it clears all write bits (mode & ~0222). When unlocking it only sets S_IWUSR. Any group or other write that existed before the lock is therefore lost, and a shared folder's 0775 or a file's 0664 does not come back. The program does not remember the earlier mode, so I follow what "chmod +w" does: add the owner's write plus 0222 minus the umask. I keep S_IWUSR unconditional because the owner should get write back even under a 077 umask. Reading the umask the usual way means calling umask() twice. That changes it for a moment, and another thread may be creating a file at that time. So I read the "Umask:" line of /proc/self/status as octal first, and call umask() twice only if that line is missing or does not parse.

The test needs to set the umask per case and restore it afterwards, for both a file and a folder. Cases: 0664/002→0664, 0664/022→0644, 0722/077→0700, 0775/002→0775, 0600/000→0622. Each case should also check that locking gives mode & ~0222.